When the desktop widget opens its event editor, the editor is placed at the widget's own spot. If that spot is near a screen edge, part of the editor's frame, title bar included, can end up off screen. The whole editor window should land on the screen, moved no further than needed, and it should take the keyboard focus. When the editor closes, the widget should reappear where the user left it. That means following any drag of the editor, and not jumping to wherever the editor was pushed to fit.

Today Form1::Event_Click moves the editor to the widget's twips, shows it and activates it. Form2 then hands Left() and Top() back to the widget, or writes them to the event file. Nothing accounts for the window manager's frame. Qt places the client area, and the title bar can land above the screen top. Fitting the client area with Qt's geometry would still miss the decorations. The frame's real size is only known after the window manager has framed the window. So I'll give Form2 an OpenAt that records the asked place and clears placed_, shows the window, and filters the QWindow's events. On the first Expose with the window exposed, KeepFrameOnScreen reads services_.windows.FrameRect and clamps the frame against the screen geometry. Where the frame is larger than the screen, left and top win. It then shifts the window by the difference and remembers placed_.

For the hand-back, returning the editor's own corrected place would drift the widget every time it opens near an edge. HandBackPlace returns asked_ plus however far the frame has moved since placed_. It falls back to Left()/Top() when FrameRect gives nothing. Command1_Click, Label1_Click and ReturnToWidget all need it, and Form1 should sync its place from the frame before opening. A test should pin that opening near an edge and closing without a drag hands back the original place exactly.